Every annotation object carries its own full copy of its style, and every object in a part is as large as the largest payload kind. A large part has tens of thousands of annotations but only a few styles, so memory is wasted. Annotations with equal styles should share one style. Changing one annotation's style must not affect any other annotation.

Right now AnnotationData holds an AnnotationStyle by value, so the Payload variant is as wide as that struct, and every Object pays for it. I'll make `style` a shared, interned handle. Reading it gives a const reference, and the only way to write is a `change` that copies the style, edits the copy and re-interns it. A plain pointer to a style that lives for the whole process fits, since there are only a handful of distinct styles. Interning has to compare bitwise so that a NaN angle still matches itself. DrawingViewData is large and rare, so I'll box it in a holder whose copy copies the payload, not shared, and `as<T>` must unwrap it.

In this test file, the style can no longer be mutated or bound by value. `leader_side` reads through `->`. The `const auto&` binding would now bind the handle, not the style, so I'll name `const cadhost::AnnotationStyle&` and let the conversion operator apply. Then the field reads keep working unchanged.